When a folder is dropped onto the main window, the file list is built by creating a whole file-list widget just to read back its entries. The folder listing should be available without a widget, and it must keep the browse dialog's exact order and filter.

Right now frmMain::droppedFiles handles a dropped directory by building a FileList, setting its pattern and path, and then walking item(i)->text() to collect names. That creates a widget only to borrow the listing logic in refresh(): list the plain files, skip names that start with a dot, apply matchesPattern, and sort case-insensitively. I don't want to copy that logic into frmMain, because the comment promises the same order and filter as the browse dialog, and two copies would drift apart. So I'll move the logic out of refresh() into a static FileList::namesIn(folder, pattern) that returns the sorted names. refresh() will call it only when m_path is non-empty, which keeps today's empty-path behaviour.

droppedFiles then calls namesIn(dir.path(), pattern) and joins each name with the directory through a single QDir. Single dropped files are handled as before. A test should drop a folder of mixed-case names that includes dot-files and non-matching files. It should check that the result equals what the browse list shows for the same folder and pattern, in the same order.